The benchmark that compares the gpu layer with direct OpenGL is too lenient to be useful. In the textured-quads workload, the "direct" path re-specifies the vertex layout and reallocates the buffer for every single quad, so it is slower than the least GL needed and the layer looks better than it is. Both workloads are judged against one loose 1.25 target. The first repetition can also absorb shader compilation on a busy machine. I want the direct path to be an honest minimum, a tighter goal for each workload printed with its ratio, and repetitions free of start-up cost.

Right now BM_QuadsDirect binds Sc.QuadBuffer once. Then, for each of the kQuads quads, it calls glBufferData with nullptr to orphan the store, uploads the four vertices with glBufferSubData, binds the texture only when it changes, and then sets up all three attributes again with glVertexAttribPointer and glEnableVertexAttribArray before calling glDrawArrays. None of that attribute work depends on Q. The stride, the offsets 0, 16 and 20, and the buffer stay the same every time. So the baseline pays for ten thousand redundant layout specifications and two buffer calls per quad. The layer/direct ratio is measured against a handicapped reference.

The fix is to do the fixed work once. Before the loop I allocate the store at sizeof V and set the three attribute pointers and enables while QuadBuffer is bound. Attribute pointers capture the buffer bound to GL_ARRAY_BUFFER at the moment of the call, so this order matters. That binding stays in place through the loop, so the captured state stays valid. Inside the loop each quad's vertices go up in a single glBufferData with the data pointer, at the same size and usage. The texture logic with Bound stays as it is, and so does the draw.

I thought about keeping the orphan-then-subdata pattern, because it is the textbook streaming idiom. But the point of the direct path is the least GL that draws the quads. As I understand Mesa, replacing the whole contents at the same size lets it rename the store in place. Orphaning with nullptr first would build a fresh store and, on llvmpipe, probably rebuild fragment state at every draw. That would inflate the direct time again and flatter the layer. Using glBufferSubData alone would risk a stall on the in-flight store. So one full-size glBufferData per quad is the cheapest honest choice. I will put a short comment on that line so nobody "fixes" it back.

Once the baseline is honest, a single 1.25 target for both workloads says little. I will give each pair in PrintRatios its own goal: 1.10 for the quads and 1.05 for the indexed draws. The printed line will show that goal in place of the fixed text. The format string will take the goal as another argument, so the argument count has to match. The header comment should also describe what the direct path does and say that each ratio prints with its goal.

There is also a start-up problem. Program generation and the driver's shader compiles can land in the first timed repetition. On a loaded machine that repetition may run only one iteration, so its time is skewed. PrintRatios uses the fastest repetition, which helps, but I would rather keep compiles out of the timed runs completely. I will add MinWarmUpTime(0.05) to all four registrations so they are treated the same, and keep Repetitions(5). I should check that the installed Google Benchmark version supports MinWarmUpTime.

There are a few things to verify. The quads drawn must look the same on both paths, so the ratio compares equal work, and it is worth a visual or readback check that the hoisted attributes still pick up colour and texcoords correctly. The size argument GL_BGRA for attribute 2 stays as it was, so it still relies on BGRA vertex support. The printout should still skip a pair when either time is not positive. I also expect the quads ratio to go up compared with earlier runs. That is the honest number, not a regression in the layer.